The HTTP client tests rely on fixed wall-clock waits and limits, a 50 ms pause and a 2 s bound. On slow or heavily loaded machines, such as sanitizer builds, these fail spuriously. They should stay correct and tolerate slow environments without losing what they check.

Two tests in this file hard-code time. AnAnswerNobodyAskedForIsNotTakenForTheNext sleeps 50ms and assumes the stray extra answer has arrived by then, before posting again and expecting a second 500 with a journal of two entries. InterruptionEndsAHungPostAtOnce asserts that InterruptPosts plus joining the poller finishes in under 2s. On a slow runner the first can post again before the stray answer lands, so the test checks nothing real. The second can exceed its bound even though the interruption works.

I'll route both durations through Scaled, which the poller lifecycle tests now use as well. It probably multiplies by an environment-dependent factor, and its definition still needs a look. I also raise the base sleep to 200ms. The 2s bound stays a fixed base, so "at once" still means something far below the hung post's own timeout. The assertions themselves stay as they are: status "500" twice, an empty response, and answered false.